The Split Map action button, p44(1), belongs to the tile map, yet Create Map's shared action-button handler receives its press and hands it over to the tile map. That reverse dependency leaves the tile map exposing its split start to Create Map for no other reason. The tile map should handle its own button press. A press on Split Map must behave exactly as it does today: an open picker pop-up closes, message 109 appears and nothing else happens while Java is not installed, the family-ID marker hides, the Java memory default applies, the build monitor stops, and the elapsed time shows "00".

Today `CreateMap::wire` connects p44(0) through p44(4) to `p44_MouseDown`. That handler clears the style panel's pop-up and refuses with `msg(109)` when `g::java_version` contains "not inst". For index 0 it asks about a map that was created but not uploaded. It then hides `Shape2` and sets `g::java_mem` to "1024" when the value is zero and short. For index 0 or 1 it stops `tm3` and sets `Label15` to "00". Finally it switches on the index, and case 1 calls `w.tilemap.start_split()`. That one case is the only reason `start_split` sits on the tile map's calls interface.

I am splitting the shared steps into two pieces that the tile map can call through the Create Map calls interface: a gate that returns whether the press may go on, and a preparation step that takes whether the button starts a run. The split has to fall there because Create Map's upload prompt for index 0 runs between the Java check and the preparation, and I want the order unchanged. Leaving the dispatch in Create Map would keep the coupling. Copying the steps into the tile map would let the two copies drift apart.

Create Map then wires only 0, 2, 3 and 4 and passes `index == 0` as "starts run". The tile map's handler passes true, which matches the old `index == 0 || index == 1` test. Split Map never saw the upload prompt, and the mouse button was never used for it, so it can ignore the button. `start_split` drops off the interface. The tile map's `wire` still needs a look to confirm it connects p44(1), so the button is not left dead.

Tests should pin down four things:
- Split Map with Java missing shows message 109 and does not split.
- Otherwise it stops `tm3`, shows "00", hides `Shape2` and applies the memory default.
- The other buttons behave as before.
- A Split Map press starts only one split.